Backing up or restoring the database hangs indefinitely if another program holds a lock on it, for example during a long transaction or a read while restoring. The operation should give up after a bounded wait and report a clear error telling the user to close the other program.

Right now runBackup loops on sqlite3_backup_step and, whenever it returns SQLITE_BUSY or SQLITE_LOCKED, sleeps 20 ms and tries again. The loop only ends on a result other than OK, BUSY or LOCKED, so a lock that is never released keeps it spinning forever and the UI simply stalls. I want to add up the time spent sleeping and stop once it reaches kBusyTimeoutMs. I'm reusing that constant because it probably already controls the connection's busy handler, so both waits stay consistent and I don't invent another tuning knob. Retrying is still right for short locks, so I keep the sleep and only put a ceiling on it.

When the limit stops the loop, I still call sqlite3_backup_finish. After that, a BUSY or LOCKED result throws a BackupError with a message asking the user to close the program using the database, instead of the generic sqlite3_errstr text. Other failures still use the errstr path. The counter never resets after a successful step, so the limit covers total waiting across the whole backup, not one stall. A test should keep a write transaction open on the source, or a reader on the destination during restore, then check that runBackup throws within about the timeout with that message, and that a short lock still lets the backup finish.